On Windows the program ignores close requests that come from outside. When taskkill asks it to close, or an uninstaller, or the user's session ends, the running copy stays alive. It keeps holding its lock, and the uninstall or log-off stalls. On Linux a termination signal or the end of the session already ends the program at once, leaving the record file untouched. Windows should behave the same way: a close request sent to the program's windows, or the end of the session, should end it immediately without running any close handler.

Today onSystemCloseRequest does two things. It connects QGuiApplication::commitDataRequest to the end-at-once action when the session manager is compiled in. Outside Windows it also opens a socketpair and watches it with a QSocketNotifier, with a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte down the pipe. On Windows only the commitDataRequest hookup is active. Here is why that falls short. The start-up window has no native window in Qt, so WM_CLOSE from taskkill or an uninstaller reaches nothing. The end of the session probably does not arrive reliably either, because Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows.

My fix is to give the start-up window a hidden native window of its own. I register a window class with a plain Win32 window procedure and create a WS_POPUP window with WS_EX_TOOLWINDOW that is never shown. I considered a message-only window (HWND_MESSAGE), which would be the obvious lightweight choice. But broadcasts and "close every window of this process" do not enumerate message-only windows, so taskkill would still miss it. It has to be a real top-level window. I don't need a thread or a message pump of my own, because Qt's event loop dispatches messages for every window on the UI thread. That keeps the action on the user-interface thread, as the header promises.

In the window procedure, WM_CLOSE runs the action and returns 0, so DefWindowProc never destroys the window. WM_QUERYENDSESSION runs it and returns TRUE so the log-off is not blocked. WM_ENDSESSION runs it only when wParam is true, because a false wParam means the session is not ending after all. Everything else goes to DefWindowProcW. The callback is a plain function pointer and cannot capture, so endAtOnce lives in a function-local static std::function. That static also acts as the guard against a second call, just as signalPipe[0] >= 0 does on the other side. The action may run more than once, for example WM_QUERYENDSESSION followed by WM_ENDSESSION, or either of those alongside commitDataRequest. Ending at once has to tolerate that, and I believe it already does for the commitDataRequest and signal overlap, but I should check. I also move the existing signal code into its own helper, so onSystemCloseRequest just picks the platform. The QSocketNotifier include moves inside the non-Windows branch.

Other code has to change with this. The header comment should mention the Windows close request. The process test copies the executable under a fixed name, and on Windows it needs "tallix.exe" rather than "tallix". The shell test for start-at-log-on only knows the XDG entry, so it needs a Windows branch that reads the Run value under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That branch should compare the value to the program's path and confirm it is gone after the setting is turned off.

The test that matters is the process one. Start a copy, confirm a second copy is refused, then send the platform's termination request, which on Windows is a close request to the program's windows. The first copy should end promptly, leave the record file byte-for-byte as it was, and leave no lock behind.